The sample-window builder still hands plain narrow C string literals to Qt wherever a QString is expected: dialog texts, message box titles, progress captions, child object names. Each one depends on implicit conversion from const char*, which costs a runtime UTF-8 decode and stops building once implicit ASCII-to-QString casts are turned off. The rest of the UI code is being moved the same way. These literals should become real QString literals built at compile time, with no change to what any window shows, so the file keeps compiling under the stricter string settings.

MakeWindow maps a name such as "warning", "address-invalid", "wait" or "upload" to a sample window. Today every text it passes into a Qt-facing constructor is a narrow literal. WarningDialog gets "QB5". WaitDialog, DownloadWaitDialog and UploadProgressDialog get their captions that way. The QMessageBox in the delayed lambda gets "Error" and "Invalid IP Address". ShowErrorBox gets "Upgrade Failed: User Abort". The findChild lookup of "id1000" and the setText value are narrow too. All of these only work because const char* converts implicitly to QString, and that conversion decodes the bytes at run time every time.

The goal is probably to build with that implicit cast disabled, or at least to stop relying on it. I'll pull in Qt::Literals::StringLiterals at file scope and write each literal as u"..."_s. That produces a QString whose UTF-16 data is fixed at compile time. The other UI sources use this same form, and it reads better than wrapping each text in QStringLiteral. The other route would be QString::fromUtf8 or QLatin1StringView at each call site, but that adds noise and, for fromUtf8, still converts at run time. The u""_s form is the idiom Qt 6 recommends.

Some literals must stay narrow. The name comparisons are against a std::string, so "warning" and the others remain plain char literals. SuccessDialog("192.168.1.31", "5.2.1") I'm leaving alone too. Its parameters are probably std::string or const char* and not QString, and I still need to check its header before touching it. SampleAddressPrompt and the confirmation data sit outside these call sites and probably hold std::string fields, so I'll leave them as they are. findChild may accept a string view in newer Qt, but a QString argument is valid whichever overload applies.

Every text here is plain ASCII, so there's no risk of a different encoding changing what a window displays. Some call sites get longer: the download-wait-port and upload Progress calls now go past the column limit. The formatter will rewrap those arguments across lines, which is only cosmetic. The integer range and position values stay exactly as they are, for example 1000 and 420, and 769 and 385.

To test, I'll rebuild with the no-cast-from-ASCII define enabled for this target and confirm it compiles. Then I'll open each named window and check that captions, titles and the error box text are byte-for-byte the same as before. The address-invalid case is worth a specific check: findChild must still find the line edit named id1000, because a null result there would crash at setText.